The defaults for the method settings of an args record (n_perm 1000, n_folds 5, n_splits 50, force false) are written out as bare literals each time they are read. That happens in the confirmatory-test binding, the keep-optimal options, and both the optimal and sequence modes of choosing k. These values are meant to be identical everywhere. Today nothing keeps them in step, so a future edit could change one site and let the modes quietly disagree. I want each default stated once, so all four places visibly share it and behaviour stays exactly as it is now.

Right now every binding function reads its method settings through arg_usize or arg_bool and passes the fallback as a literal. In confirmatory_args, RawPerm uses 1000 and 5, SplitNb uses 50 and false, and the shared SplitExact/Auto branch uses 1000 and 50. keep_optimal_opts falls back to 5 for n_folds. find_k_optimal_opts uses 5, 1000, 50 and false. find_k_sequence_opts uses 1000, 50 and false. I count fourteen literal sites across four functions, and all of them encode only four distinct values.

The need is consistency, not a bug. A user who leaves n_perm out of a confirmatory test expects the same number of permutations as when they leave it out while choosing k. Nothing in the code ties these sites together. Someone raising the default permutation count would have to find every 1000 by hand, and a missed one would give results that differ between modes with no error.

I'll define four named constants near the top of the file, next to the key tables such as kRawPermKeys that already live there. They are kDefaultNPerm, kDefaultNFolds, kDefaultNSplits and kDefaultForce. Each one gets a comment saying it applies to the confirmatory tests, the keep sweep and both modes of the choice of k. They are constexpr std::uint64_t for the counts and constexpr bool for force. I considered a small defaults struct, or pushing the defaults into the options types themselves, such as FindKOptimalOptions. The options types belong to zarnet::find_k and probably have their own member initialisers that I would need to check. Moving the defaults there would widen the change beyond this binding layer. File-local constants keep the edit mechanical and leave the call shapes untouched.

I need to check that std::uint64_t matches the parameter type of arg_usize, or at least converts without narrowing warnings. I also need to confirm <cstdint> is reachable in this file. The odd case in find_k_optimal_opts stays as it is. The force default is read with the context string "diagnostic='split_nb'" rather than ctx. Only the fallback value changes, so error messages keep their current wording. The check that rejects n_folds under selector='bic' also stays. It looks at whether the key was given, not at the default, so a shared default cannot affect it.

Nothing else in this file needs to move. It's worth a look at whether other bindings or documentation repeat the same numbers, such as docstrings that list default values. Those would still drift, and I can't fix them from here. If they exist, a test is the safer guard.

A test should bind each method with an empty args record and assert the resulting settings. Raw perm should give 1000 and 5. Split NB should give 50 and false. Split exact and auto should give 1000 and 50. The keep-optimal options should give n_folds 5. The optimal and sequence options for k should give n_perm 1000, n_splits 50 and force false. A second test should compare these defaults across modes directly, so any later divergence fails in one place. Explicitly supplied values should still override the defaults.